When a character is drawn with a shadow, its glyph is rendered twice: once for the shadow and once for the face. The bitmap is identical both times. Rendering it once per character would save work on every shadowed character. The result must stay correct when fonts or faces change between characters.

Today renderGlyph always sets the font size and calls render_glyph, storing the result in text_display.last_glyph. In drawChar, a shadowed character goes through drawGlyph for the shadow and again for the face. Both calls ask for the same font, code, size and x_fraction, so the second render is wasted. I want to remember what last_glyph was rendered from, as a key of font pointer, code, size, x_fraction and the font's rendering mode. When the key matches, I return the stored bitmap. Including the rendering mode matters because the same font with different rendering produces a different bitmap.

A font pointer can be reused after a face is replaced, so I don't trust the key across characters. drawChar resets the key before drawing each character. That way only the shadow and its own face share a render. The engine reset keeps last_glyph alive, so the key must travel with it into the fresh state. Otherwise the key and the bitmap would disagree. A test should check that a shadowed character calls render_glyph once. It should also check that two identical characters in a row each render.